When the app crashes and a document is later restored from its autosave copy, saving it no longer warns if someone else has changed the file on disk in the meantime. The recovered document acts as if it had never read the file, so the save quietly overwrites the other person's edits. A recovered document should keep what the file looked like when the lost session last read or wrote it. Then saving after recovery should still ask before overwriting a change made by someone else.

Today AutosaveStore::write records only the original path, the display name and the save time in the description file next to each copy. leftovers() reads those same three fields back. The stamp the live session kept for the file, meaning its size and digest from the last read or write, is lost when the process dies. After recovery the new session has no baseline, so the later save cannot compare the file on disk against what the user's document was based on. I will add a stamp field to the description, holding the size and the hex digest separated by a space, and write it only when the stamp exists. Untitled documents and files that did not exist then simply leave it out. leftovers() parses it back into a new originalStamp member of AutosaveEntry. A malformed line, one that does not split into exactly two parts, is ignored and leaves the default empty stamp. That way older description files without the line still load. I take the stamp from the tracked document and do not re-read the file at autosave time, because re-reading would pick up exactly the foreign change we want to catch.

FileStamp has to be declared before AutosaveEntry, so it moves up in the header. The new write parameter defaults to empty, so existing callers keep working. The autosave tick passes the document's stamp. When offerRecovery restores a document, it seeds that document's stamp from the entry rather than the current file. Tests should check that the stamp survives the store round trip. They should also check that a save after recovery asks before overwriting the file when another writer has changed it.